The color picker image view source does not match the project's standard formatter output. In pixelForLocation, several clamping branches sit on one line with their conditions, and a call in setPositionForPickerToCenter wraps differently than the formatter would. Bring the file in line with the formatter so that later edits produce clean diffs and formatting checks pass, with no change in behavior.

In pixelForLocation, the code floors the offset point times scale into x and y. It then clamps each one to the range from 0 to the pixel dimension minus 1, using one-line if / else-if statements. In setPositionForPickerToCenter, the setCenter call breaks its braced initializer across two lines, aligned under the open brace. The formatter probably does not allow short ifs on a single line. It also seems to prefer a wide column limit that fits the whole initializer on one line after breaking right after the open parenthesis. Other sources in the project are getting the same treatment: switch cases at the switch's indent, split declarators, joined short loops and function bodies.

I reformat only. Each if body moves to its own line, and the initializer moves onto a single line after the call's open parenthesis. The comparisons stay exactly as they are: x < 0, x >= float(pixelWidth), and the clamp to pixelWidth - 1, and the same for y. So do the -1.5 and -2.0 factors. No tests need to change. Existing tests should still pass unchanged, and a formatter check would confirm the result.